When paused and seeking twice in quick succession, the first seek's picture ends the after-seek state. The decoder then stops running while paused, so the picture of the latest seek never shows and the display keeps a stale frame. Only the latest seek's first picture should end the after-seek state. A seek made after that picture should again run the decoder until its own picture arrives.

Today the flush marker carries nothing but its "FLUSH" data. The video decoder's flush sets a plain videoFlushed flag, and run() clears afterSeek and pausedAtSeek on the first picture once that flag is true. With two seeks queued, the marker of the earlier one sets the flag. The next picture, which belongs to that earlier seek, then ends the state meant for the later one. The reader also resets these flags in separate calls, not under one lock. I want each seek to get a number, and the flush marker to carry it. The marker's pos field is free, since it has no buffer and size stays 0, so I put the number there. MakeFlushPacket and PutFlush take it, with a default of 0 for existing callers. Put and Get must keep pos when they rebuild the marker on the copy and on hand-out.

The control side needs BeginSeek to bump the number and reset the flags under one lock. VideoFlushedAt accepts only the current number. PictureAfterFlush replaces the check-then-clear in run(). A test should cover the paused double-seek case: the first picture ends nothing, and the second marker plus picture does. It should also check that a third seek re-arms pausedAtSeek.